When a workbook is opened or saved under an extension the program does not handle, the error reads in English as "unsupported file type" and shows only the lowercased extension. The rest of the program speaks Russian and names the whole file. The message should do the same, so the user can see which file was refused.

Today BookFiles::load and BookFiles::save compute the lowercased suffix with extension() and dispatch on it. When no branch matches, both build the same English string from that lowercased extension alone. A user who picked "report.XLSM" sees "unsupported file type "xlsm"". That is in the wrong language and loses the path. The neighbouring messages, such as those in HtmlPageSet and the settings code, are Russian and quote the file with QDir::toNativeSeparators.

Both places need the identical text, so I'll write one small static helper beside extension() instead of duplicating the format. It will quote the native-separator path and the suffix as the user typed it, not the lowercased one used for matching, and it needs the QDir include. For an empty suffix the quoted type is simply empty, which still reads acceptably. A test should feed an unknown extension to both load and save. It should check that the message contains the native path and the original-case suffix, and that both calls return false.